When the step machine's read-back pair times out after only one of its two polls was answered, it restarts straight away. An answer to the second poll can still be on its way, and it must not be taken as confirmation of the next write. The machine should instead wait as long as such an answer may take before restarting. Its tests need to match that timing.

Today the dialogs wait for outstanding echoes with their own tick counter. In CReceiver_KXVDlg that is m_nEchoWaitTicks, which is reset by hand after every leave frame and every resend. I am moving that wait into SentRequests::EchoesToCome, which clears its counter whenever a request is added. That way every sequence, including the step machine, gets the same bound, kLongestEchoWaitMs divided by the period. The period is clamped to at least 1. The alternative is to keep copying the counter into each dialog.

A pair whose second poll goes unanswered now waits out that echo budget. So the half-seen-pair test has to advance 50 × 7 plus bus::kLongestEchoWaitMs before it expects m_nDefaultStep back at 0 with no message box. The wrong-value test answered nothing to its second poll, so it would now also pick up that wait and miss its 50 × 11 window. I make both polls answer 7 instead. It still pins down the same thing: a wrong read-back repeats the write and restarts at the end of its tick, without adding the echo wait. Elsewhere the VTX write test needs one more write period for the echo of its leave frame.